In the descendants book (the fenwarden edition), a spouse's entry leaves the number column empty. Its number, "1a" or "1.a", is instead put at the start of the narrative text, followed by a line break, above the bold name. This looks inconsistent next to the main person's entry, whose number sits in the column. The spouse's number should stand in the number column, and the text should begin directly with the bold name, as the other entries do. Also, a chapter title that sits very low should never be drawn below half the page.

Right now, when a spouse entry is built in the descendants book, the number is written into NarrativeText as a first line ("1a" in one test, "1.a" in the other), followed by "\r\n" and then "<b>Anna Nowak</b>". The number column shows only the main person's "1". The spouse entry is also placed under its partner's text and has empty frames outlined in a man's and a woman's colour. So the number is carried in the wrong place: inside the flowing text instead of in the column where every reader looks for it.

I want the spouse's number moved out of the text and into the column. NarrativeText should then start with the bold name. The column should draw the spouse's number as its own text op, next to the partner's "1". I keep the rest of the spouse layout: the entry still stands under the partner's text, and the frames and their colours stay. One test checks that an entry is told with its own dates, or left out entirely when only the name is known. That test still expects Halina to have no text, and her name in Adam's union to lead to no entry. Only Anna's opening changes.

Three existing expectations in the fenwarden tests need rewriting. First, the check that the text starts with "1a\r\n<b>Anna Nowak</b>" becomes a check that it starts with "<b>Anna Nowak</b>". Second, the assertion that labels do not contain "1a" flips to say they do. I rename the first test so its name says the number is in the column. The exact text test for Anna loses its "1.a\r\n" prefix. The label format differs between those two tests, and I leave that as the existing numbering produces it. I only stop copying it into the text.

Alongside this, the chapter title's vertical position gets capped so it stands no lower than half the page. That breaks GenerationThatDoesNotFitStartsANewPageWithThePlainHeading. That test relies on PageSchematNarracyjnyTitleSpaceY = 18.0 pushing generation 1 low enough that generation 2 has no room left. With the cap, that space alone may no longer push the content down far enough. So the test also sets PageSchematNarracyjnyPokoleniaSpaceY = 7.5, which adds the space below the title and carries the generation further down. The test still expects two pages and the plain heading on the new one. I update its comment to explain why both settings are needed. The statistics test also computes the page bottom, and it probably should use the same shared notion of the page's printable area rather than repeating the margin arithmetic. I'll check it still lands on the same value.

The tests should pin down three things. The spouse's number appears among the page-1 label ops. The narrative text contains no number prefix and no leading line break. The page-break behaviour still triggers with the capped title.